Two bootstrap test files each define the same small local helper that computes the MD5 of a byte string in hex, along with the includes it needs. The duplication is wasteful. It also lets the two copies drift, even though both must match the digest format that installers.json uses. The tests should get this digest from one place, and their behaviour should not change.

The end-to-end bootstrap test and the year-download test each carry a file-local Md5 helper. It builds a kvlib::TkvMD5Hash, feeds it the bytes through an std::istringstream, and returns asHex(). Each file includes <sstream> and kvMd5Hash.h only for that helper. The end-to-end test uses it to write the installerMD5 field into a fake installers.json next to the zip. The year-download test uses it to set installerMD5 to a mismatching digest, then to the package's real digest, which it also lower-cases to check case-insensitive matching. The bodies are identical.

The tests already share a helper source in the testing namespace that provides writeFile and readFile. That is the natural home for the digest helper, so I'll declare md5Hex there with a comment saying it returns upper-case hex as installers.json gives it. The two includes move into that source, and both test files drop the local helper and their now-unused includes. The call sites change only in name. Behaviour stays the same, because the implementation is the same code. No new test is needed beyond the existing ones passing, including the lower-case digest case, which still depends on md5Hex returning the form asHex() produces.